The player's DV "DC" size currently shows DV clips at the same quarter size as the "quarter" setting. It should show an eighth of the picture each way, as the setting promises. Non-DV video opened with that setting must be left at its normal size.

Today DVLowres maps both dvQuarter and dvDC to lowres 2, because the decoder cannot go below a quarter picture. So a 720×576 DV clip at size 3 still comes out at 180×144, the same as size 2. To get the eighth I have to halve the decoder's output behind it. OpenPlayerClip can do that by reading the quarter caps from VideoOut and linking a capsfilter with half the width and height, clamped to at least 1. It should only do this when the clip really goes through avdec_dvvideo. Otherwise an MJPEG clip at size 3 would get shrunk too. Checking the file extension or the codec long name would be fragile. Instead I'll walk the rendered source bin with gst_bin_iterate_recurse and compare each element's factory name. That walk handles RESYNC, stops at the first match, and returns false when the source is null or not a bin.

If ReadPlayerVideoInfo gives a width of 0 or less, or the pads won't link, I report e_failed_to_render_file rather than quietly showing the wrong size. The DVLowres comment needs updating to match. The test should pin dv.avi at size 3 to 90×72 and mjpg.avi at size 3 to its own 160×120, and check that only the DV clip reports a DV codec.